The employee dialog is getting a balance section that lists the employee's accrual balances. It needs the same record toolbar the list windows have: New, Edit, Print, Undo and Delete with hints that name the record, plus Help. The buttons should keep the same object names, tags, images and starting states. Today that toolbar can only be built inside a list window. The Print hint is also fixed to "Print" when each window should be able to say what printing means there. Finally, list windows need a way to show a caption to the right of the toolbar, centred in the free space.

Right now the TListWindow constructor builds its six speed buttons directly into toolbar_ with AddSpeedButton. They are spdNewRec, spdEditRec, spdPrint, spdUnDo, spdDeleteRec and spdHelp, with tags 1 to 6. New, Edit and Delete are hinted after texts.Record. The Print hint is the literal "Print". The six pointers are public members of TListWindow. Later in the constructor spdPrint is switched off until the window supplies a print action. The toolbar sits in a local toolRow layout followed by a stretch, so nothing can be added beside it once the constructor returns.

The new balance section of the employee dialog is a plain widget, not a dialog. So it can't inherit TListWindow, yet it wants exactly this button set. I'll pull the six pointers into a small struct, TRecordButtons, with a free function AddRecordButtons(row, texts) that builds them into any QHBoxLayout. TListWindow then derives from TRecordButtons as well as QDialog, with QDialog first so the QObject base stays first. The constructor just assigns the result into its own base part. That way every existing use of window->spdPrint and the other buttons keeps compiling. The balance widget can derive from QWidget and TRecordButtons and get the same named members. I prefer this to copying the six AddSpeedButton calls into the new widget, which would let names, tags and images drift apart.

The starting states move into AddRecordButtons too, so both places agree. Print starts off there, and so does Undo. The constructor as it is doesn't turn Undo off, so that is a small change for list windows: Undo now starts disabled. I need to check that each window's trash handling enables it once something is deleted. The comment about Print moves with the setEnabled call.

For the hint, TListWindowTexts gains a PrintHint field between Record and HelpHint. That struct is filled by brace initialisation in each window. So every caller has to add the new string in the right place, or the help hint would slide into the print slot and the help context into the help hint. The departments window passes "Print", which keeps its hint as it was. The other list windows need the same edit, and I'll go through them all.

For the caption, I'll keep the tool row as a member, toolRow_, instead of a local. SetToolbarLabel removes the last item of that row, which is the stretch, and deletes that layout item. It then adds the label with stretch factor 1 and centred alignment, so the label takes over the free room and sits in its middle. The edge case is calling it twice. The second call would remove the first label's layout item and leave that label parented but unmanaged. So it is meant to be called once, after construction. I'll note that in the header comment rather than guard it. The header needs a QLabel forward declaration, and this file needs the QLabel include.

Tests should pin down several things. Both a list window and the balance section should carry all six buttons with their object names and hints, including the window's own print hint and "Delete <Record>". Print and Undo should start disabled in both. After SetToolbarLabel the label should be centred and lie to the right of the toolbar, with no stretch left in the row. The departments window should still show "Print" as its Print hint.